The struct passed to `platform::OpenWindow` is called `WindowSpec`, but it is really a request. The window system may refuse it, and the callers themselves already name their variables `request`. Rename the type to match what it is, and keep every caller building.

Today `OpenWindow` takes a `const WindowSpec&` whose parameter is already named `request`. The header comment says it returns null when the window system refuses or a window is already open. A spec sounds like a guarantee, when this struct is a wish the window system can turn down. Most call sites already declare `WindowSpec request`, so the type name is the odd one out. I rename the struct to `WindowRequest` and leave its fields alone: the CP932 title, position, size and icon id. The struct's layout and behaviour stay the same.

Every use has to move together, since nothing aliases the old name. That means the header declaration, `OpenWindow` and `CreateSdlWindow` in the SDL backend, and the mode helper, which becomes `WindowRequestOfMode`. It also covers the benchmarks, the shared GL test window (whose local `spec` becomes `request`) and both presenter tests here. There is no behaviour to pin down with a new test. Building the tests and benchmarks is the check, and a project-wide search for leftover `WindowSpec` still needs a look.